When a sequence stops chasing, the start-timecode field is hidden and the sequence's start is reset to zero. Today that reset can be done by an idle update in any visible frame, even one that is not active, so a background window ends up changing sequence data and firing the "start added" clearing. The reset should belong to the active frame's command update, while any visible frame still hides the field promptly. The reset must not be lost when a different frame was the one that hid the field.

ShowStart is called from two places: the command update for kTimecodeStartEdit and OnIdleUpdate, which runs whenever the frame is visible. When the sequence no longer chases and our kHideGeneric bit is clear, the non-chasing branch sets m_nChaseMode to 0, calls SetStart("00:00:00.00"), invokes hooks_.clearStartAdded and hides the field. Whichever caller gets there first does all of it. An inactive but visible frame can therefore clear the sequence's start during idle time. The bit then guards against repeating the work, so the active frame's update later sees the field hidden and skips the reset.

I can't just drop the reset from the idle path. Once idle has hidden the field, the hidden bit no longer tells me whether the reset happened. I'll give ShowStart a settle argument, true from the command update and false from idle, and add a member, internalOwed_, that records "hidden but not yet cleared". The non-chasing branch runs when the bit is clear or a reset is still owed. It only mutates the sequence when settling, and otherwise it marks the reset as owed. Hiding reads GetHiddenMask() again instead of the earlier snapshot, probably because SetStart or the hook can change the mask, and it only writes the mask if the bit is actually missing. The header declaration and its comment change too.

There is one edge case. If chasing is turned back on before the active frame settles, the chasing branch clears internalOwed_, so the restored start is not wiped. A test should check three things. An idle pass on a visible, inactive frame hides the field but leaves m_nChaseMode and the start untouched. The next command update then clears them and calls clearStartAdded once. Re-enabling the chase before that update cancels the owed reset.